Two gaps in the T-SQL dialect. NEWID() is not supported at all, so queries that generate a uniqueidentifier fail. It should return a random version-4 GUID in SQL Server's 36-character upper-case form, and its result column should be described as fixed 36-character text.

Separately, a CASE expression in a select list gets no real result type. Clients reading column metadata see an unknown type instead of what SQL Server would report. The type should come from the branch results. For example, a CASE with a NULL THEN and a decimal ELSE should describe as that decimal, and a CASE mixing a literal with a varchar column should describe as the longer varchar.

Today, when the parser meets CASE, it scans forward over tokens at the same paren depth. It counts nested CASEs until it finds the END that closes this one, records that END as `node->last`, and returns without assigning any type. So every CASE column falls back to whatever the node's default is, and the described metadata is useless. The function-type table also has no entry for newid. The engine side needs a matching registration: a zero-argument, non-deterministic function that fills 16 random bytes, sets the version and variant bits, and formats them upper-case.

I'll reuse the existing scan rather than re-parse. While `nested` is zero, I record the positions of THEN, ELSE, WHEN and the closing END. The check happens before the decrement, so the outer END is recorded, but keywords belonging to an inner CASE are not. The span between a THEN or ELSE and the next mark is exactly one branch result, which I can hand to `TypeOfRange`.

A new `CaseType` combines the branches. A branch that is just NULL is skipped, since it shouldn't drag the type to unknown; this is the reason not to simply take the first branch's type. An empty span or a branch typed Other makes the whole CASE Other, so I never guess. Two character branches keep the longer length, and the result becomes non-Char if any branch is varying. Otherwise the higher `RankOf` wins. Two decimals merge by taking the larger integer-digit count and the larger scale, with the total capped at 38. If every branch is NULL, the result stays Other. A CASE without ELSE still works, because the last THEN's span ends at END. WHEN conditions are bounded by marks but never typed.

For newid, the table gets a Char entry of length 36. Tests should pin down that LEN(NEWID()) is 36 and that the value matches the version-4 pattern. They should also check that `CASE WHEN i IS NULL THEN NULL ELSE d END` describes as DECIMAL 12,2. Finally, a CASE of 'ab' against the varchar column s should describe as VARCHAR 10.